The tray icon looks blurry on HiDPI panels. Today the StatusNotifierItem hands panels a single picture, and panels shrink or enlarge it themselves, often badly. The XEmbed fallback has the same trouble: GTK scales the pixbuf to the size in units and then enlarges it on a scale-2 screen. I want panels to be offered the program's picture at the sizes they actually draw, in the protocol's ARGB pixel order. Once the package's icon is installed in the theme, the item should refer to it by name, so the panel can draw it sharply at any scale.

Right now TrayIcon decodes the PNG it is given into `pixbuf_`, adding an alpha channel on the way, and that one pixbuf is all it has. The GtkStatusIcon path builds the icon from that pixbuf, or from the "network-wireless" theme name when there is no pixbuf. A pixbuf has a fixed size, so GTK scales it to the tray's size in logical units, and on a scale-2 display that result is enlarged again. The StatusNotifierItem side has the same problem in a different form: whatever picture it exposes, the panel has to resize it, and many panels do that poorly. That explains the blur.

My fix has two parts. The first is for when the package is installed: its icon sits in the hicolor theme under the name "com.tavolowifi.TavoloWiFi". In that case the item should publish that name as IconName, and GtkStatusIcon should be created from the name, so the panel renders it at device pixels. The second is the fallback when the theme lacks the icon. IconPixmap then carries the picture at 16, 22, 24, 32, 48 and 64 pixels. Those cover panel heights at scale 1 (22 or 24) and at scale 2 (44 or 48), so the panel can pick one that fits instead of resampling a single large image. For GtkStatusIcon in the fallback case I want to keep the original PNG bytes and wrap them as a GBytes GIcon. GTK then loads the image at the tray's device size, rather than scaling a pixbuf that was already decoded. That is why I add `png_` next to `pixbuf_`, set it only when decoding succeeds, and free it in the destructor.

The protocol requires each pixmap to be ARGB32 in network byte order, while a pixbuf stores straight-alpha RGBA. Each pixel therefore has to be reordered to alpha, red, green, blue. The whole picture goes into every entry: width times height times four bytes, square, and not cropped. The theme check must tolerate having no display, so I guard it with `gdk_display_get_default()` before asking the default icon theme.

The test helper only returns text properties, but the test needs the raw variant for IconPixmap. I will split it into `ItemProperty`, which returns a GVariant the caller unrefs, or nullptr when there is no answer. `ItemText` then becomes a thin wrapper over it. The reply's unref has to move into `ItemProperty` so that ownership stays correct.

The test should build its own 64×64 PNG with the left half opaque red and the right half transparent. With the package absent, IconName must come back empty. IconPixmap must list exactly the six sizes, each with height equal to width and byte count equal to width times height times four. A pixel a quarter of the way across the middle row must read 255, 255, 0, 0, which checks that alpha comes first and red follows. A pixel three quarters across must have alpha 0. Sampling by fractions of the width keeps these checks valid at every size after scaling. If the package really is installed on the machine, the unnamed case cannot be tested, so the test skips.

For the by-name case, the test creates a temporary directory containing a minimal hicolor `index.theme` with a 48x48/apps Threshold directory and the PNG saved under the app name. It prepends that directory to the theme's search path and confirms the theme now reports the icon. A freshly added item must then report that name as IconName. Afterwards the test removes the item, destroys the window and deletes the temporary directory with std::filesystem. That needs `<filesystem>`, and `<cstring>` is needed for memcpy when building the pixels.